The user-facing Russian texts for the sheet operations (validation refusals and the name-column heading) are defined inside the sheet implementation file and declared in its header. They should live in one shared place so all the program's texts can be found and maintained together.

Right now this source file defines the message constants, VariantNameEmptyMessage, DuplicateValueMessage, ParamNameEmptyMessage, NoVariantsMessage, NoOutputsMessage, VariantsFullMessage, OutputsFullMessage, ValueNotFiniteMessage and ValueNotNumberMessage, plus NameHeading. They are UTF-8 Russian strings given external linkage. The sheet header carries matching extern declarations with comments. That ties the wording to the sheet code, so anyone editing or translating texts has to dig through logic files. I am moving them into a dedicated texts module, model/texts.h, which the sheet header now includes. The definitions go out of this file so nothing is defined twice.

I am keeping the names and the exact strings, so callers and tests that compare against these constants are unaffected. Where the definitions end up, probably a texts source file, needs checking to be sure each constant is defined exactly once and the files are in the build. Because the sheet header includes texts.h, the code in this file that uses the constants still compiles. A test should check that the sheet operations still return these same messages, for example a 501st variant giving VariantsFullMessage, and that the project links.